The waveform view accepts only .wav files dragged onto it. The sample loader reads more kinds of sample file than that, such as .aif, so dropping one of those is refused even though it would load. The drop target should accept every kind of sample file the loader reads, in any letter case. Files the loader does not read, such as .mp3 or .wav.txt, should still be refused.

Right now isInterestedInFileDrag on RemakeAudioVisualizerComponent says yes to .wav in any case and no to everything else. That includes .aif. Only the first file in the list is considered, and an empty list is refused. Loading a sample can happen from the arrows, a drop or the file chooser. If the drop target keeps its own list of extensions, drops will disagree with the other routes. So the view should probably use the same set of kinds the loader uses, the one a SampleFileKindsTest pins down, instead of copying the extensions into the view. I still need to check exactly which extensions that shared set contains.

The test needs new expectations. Kick.aif is now accepted. Kick.mp3 is refused, as a format outside the set. Kick.wav.txt is still refused, because only the last extension counts. Upper-case KICK.WAV still passes. The "first file decides" case used .aif as the unwanted leading file, so it needs a leading .mp3 instead to keep testing the same thing. An empty drag is still refused. The test name should say "sample files" instead of "wav".